The Spreadsheet menu does nothing useful. Starting the link only shows a "not yet available" notice. Export, import and printout return silently because the link never starts. Exporting the overview table always fails with "Could not start Excel". Users need a working link to a spreadsheet program so they can move spring data into a workbook and back.

Today OleStartExcel sets ws.abort to false and shows an info message saying the connection to the spreadsheet is not available in this version. OleExportExcel, OleImportExcel and OlePrintoutExcel each clear abort and return at once when ws.spreadsheetStarted is false, and nothing ever sets it. In another file, OleExportOverview ignores its rows and reports "Could not start Excel". The real link needs its own code for the workbook and for the started state. Growing these stubs inside the Database/Documentation/Help menu file would bloat it, so I am moving the spreadsheet commands, including the overview export, into their own source, spreadsheetlink.cpp. This file keeps only a pointer comment where the section was, and its header comment now names where the link lives.

The old test SpreadsheetIsNotLinkedYet checks the placeholder behaviour, so it has to go. Its section comment should point to spreadsheetlink_test.cpp. That test should pin down several things. A failed start leaves spreadsheetStarted false and shows one message. Export, import and printout stay inert until the link is started. A successful start enables them. The overview export carries its rows rather than always showing an error.